PieceBitmap and PieceMask each repeat the same steps. Each validates the colour and piece, then fetches the set's image data through the same dynamic_cast on PieceSetData(set).Images. Each also ends up with a non-const pointer even though it only reads. The two should share a single read-only lookup so they cannot drift apart. What callers see must not change: the same range errors, and the empty image when a set is not loaded.

Today CheckPiece throws ERangeError when the colour is outside kBmpWhite..kBmpBlack or the piece is outside 1..6. After that check, PieceBitmap and PieceMask each dynamic_cast the set's Images to a non-const PieceImagesT pointer. If the result is null they return NoImage(); otherwise they index image or mask by colour and piece. The check and the cast always travel together, so I want to merge them into one helper. It checks the range, then returns a const PieceImagesT pointer, or null when the set is not loaded. Making it const fits, because both callers only read from it.

The validation still has to run before the lookup. That way an out-of-range colour throws even for a set that isn't loaded, as it does now. CheckPiece has no other users here, so it can go away, though it's worth searching the rest of the project for callers. Tests should cover four things: a bad colour throws, a bad piece throws (for example 0 and 7), an unloaded set returns the empty image from both functions, and a loaded set returns the right bitmap and mask.